Songs are compiled straight into a fixed order list of whole patterns, and the compaction limits are counted in patterns. Repeated material can only be shared as whole patterns, so images come out larger than they need to be and compaction cuts music sooner than it should. I want the compiler to produce plain stretches of lines. Placing them into the image, with each line stored once and entered by breaks, should be a separate step. Size limits should be counted in lines, and the reported row origins should match what actually sits in the ROM.

Right now `layOut` gets a `CompiledSong` from `layouts.song`, calls `placeSong` and gets back only a byte count, with 0 meaning the song does not fit. It copies `song.origins` straight into the result, because the compiled song already holds the final positions. `Layouts::song` caches the first provisional compile under a key of `reuse`, `maxPatterns` and `rowsPerLine`. `compactSteps` starts with three steps capped at 256 patterns, then caps patterns at 40 and steps down by 4 while the count stays at least 8.

Once the compiler emits segments of lines and a layout stage packs them, the compiled song no longer knows where any line ends up. So the origins have to come from the placement. I'm having `placeSong` return a `PlacedSong` that carries both the byte count and the origins, and `layOut` reads both from it. The zero-bytes failure check stays as it is. I could instead leave the origins on the song and remap them afterwards, but the layout stage is the one that decides the order list, so it should own the mapping. The limit on the compile options becomes `maxLines`, and the cache key has to follow, or songs compiled under different budgets would collide in the cache. For the first three steps I'm dropping the old 256 cap to `SIZE_MAX`. That cap was probably standing in for a pattern-count ceiling that the layout now enforces, and if it doesn't fit, `placeSong` reports zero bytes. The later steps keep their ladder by converting patterns to lines with `kLinesPerPattern`. That constant likely comes from the new `layout.h`, which also needs including here.

Tests should pin two things. First, the reported origins should line up with the ROM's played rows after layout. The import timing test, which now walks `compiled.segments` and each segment's own origins, covers part of this. Second, the compaction ladder should apply the same budgets as before, now expressed in lines.